The setup wizard's Configuration page offers every message language, even ones whose message files the installation will not contain, and picking one of those leaves every program speaking English anyway. A repair also starts the page from English with the PATH box unticked, so just clicking Next quietly changes the stored language and drops the PATH line from the profile. The page should offer only languages whose messages the installation has or is about to get, with English always there. A repair should start from what is installed, so clicking through it changes nothing. A stored language whose messages are gone should show as English and still stay stored.

Today `configuration_chosen` always writes the page's choice into the Language variable, and `chosen_language` only checks that the value is 7, 9 or 12. In the wizard tests, the full-install walk picks entry 2 of list 402, probably French after German and English. So the list is fixed and knows nothing about which `*_msgs.txt` files end up in `dat`. Because a repair's page starts from English with an unticked box, clicking through overwrites whatever the installation had.

What decides whether a language is real is whether its message file is in the installation's `dat` folder. That folder can be filled in two ways. A repair already has it under `[InstDir]/dat`. A fresh install only gets the files from payload components that are selected or already present. If I check just the disk, a new install offers only English. If I check just the manifest, a repair of an older copy loses languages it really has. So the presence check looks at both: the file on disk, or a `dat` folder entry in a feature of a chosen or present component. English (9) is always counted, because the tools' own messages come with every install.

For a repair, the page should start from the stored registry `language` and from whether the profile already has the PATH line, which `sysenv_update` can be asked with mode 3. A stored language without its messages has to be shown as English, because it cannot be offered. But writing English back would be an unasked-for change. So in a repair, when the chosen language equals the one the page started from, `configuration_chosen` unsets Language instead of setting it, and nothing is written. I prefer this over comparing against the raw registry value, because the stored-German-shown-as-English case would then look like a change and be overwritten. The non-interactive path also has to be guarded. A Language variable naming a language with no messages is refused in `chosen_language` with a clear fatal message, not accepted silently.

The existing install-through-every-page test has to change. With no payload it would now offer only English, so it needs a manifest whose one required component brings `en_msgs.txt` and `fr_msgs.txt` into `dat`. I add a small helper that parses such a manifest and resolves the selection. French then sits at index 1, since the list holds only English and French.

The new wizard test should pin down several things. With no payload, an install offers just English, chosen, with the PATH box unticked. With German and English in the payload, it offers "German;Deutsch" and English, still starting from English. For the repair case I set up an installed copy whose `dat` has English and French, put the `bin` folder on PATH through the profile under a temporary HOME, and run the repair once with stored 12 and once with stored 7. Both runs must list English and "French;Français" with PATH ticked. Stored 12 starts on French and stored 7 on English. In both, Language stays unset after clicking through and AddToPath stays true.

I also need to check whether `configuration_apply` in a repair should respect an unticked box by removing the line, while leaving it alone when the page never ran. The integration tests elsewhere look at that, along with the French-refused message.